Several copies of the program can run at once, and each one may start its own version-check agent over the same set of run files. Today nothing stops one copy from clearing, reading or judging the files of a run that another copy, or an agent left behind by a copy that has exited, is still writing. The result can be a garbled check result or a wrongly reported failure. The agent starter should let a caller tie a cross-process lock to a run. That lock should stay held until the run's answer has been taken, and for as long as the agent process itself lives.

Right now StartAgent takes a request and a done handler. When a process is made, it answers through a finish lambda that calls Deliver with the process. When no process is made, Deliver is called straight from StartAgent. Deliver always answers from the event loop. It removes the process from Running, schedules it for deletion and then calls done. No state outlives the answer apart from the process, so there is nowhere to attach a lock that protects a run.

I'll add an optional std::unique_ptr<platform::FileLock> parameter, defaulting to nullptr, so existing callers keep compiling. The lock has to be shared between the success path, the error/finish path and the no-process path. So I turn it into a shared_ptr, RunLock, at the top of StartAgent. Deliver takes a RunLock and captures it in its singleShot lambda, which is made mutable. It resets the lock only after done has run, so the answer is always taken under the lock. The no-process path then hands the lock straight to Deliver.

One trap is that the finish lambda is copied into the connections for the finished and error signals. If it captured the RunLock directly, those copies would hold the lock for as long as the QProcess and its connections exist, and deleteLater might come late. So finish captures a shared holder, lockUntilAnswer, and moves the lock out of it with std::exchange when it answers. From that point only Deliver's lambda owns it, besides StartAgent's own copy until StartAgent returns. The answered flag already makes sure only one answer moves it out.

For the agent to keep the lock after this program drops it, the agent must inherit the open lock file. Since flock locks belong to the open file description, an inherited descriptor keeps it held. I make the lock inheritable only around process->start and switch it back off straight after. That way later children, which might be other agents or unrelated processes, don't pick it up. Nothing else should hold it. The header's comment for StartAgent needs updating to describe this contract. The version-check code in the other file takes the lock and passes it in.

The test should pin down three cases. An agent that simply exits leaves the lock free once its answer is delivered. An agent that forks a lingering child keeps it held after the answer, until that child ends. An agent that cannot start at all still answers under the lock and then frees it. In every case, IsFileLocked must be true inside done.